The benchmark generators have no case where every left-hand side must read every row in all four of its columns, with no two sides sharing that work. We want such an input, exposed through the header with the other generators, to measure that costly corner.

The header already declares generators such as the distinct long left-hand sides. There, no two rows agree once both kinds of column are among a side's columns, so rows can probably be dropped before all columns are read. I want the opposite corner. Rows sit at the points of a four-dimensional grid (D<k>_v), with the side grown from 2 until its fourth power covers the rows. Each dimension has fifteen columns that its keys give alike. Each left-hand side takes one column of each dimension at random. Per the declaration's comment, no two of the four columns tell rows apart, and all four do.

Edge cases: the row count is at least 2. With 15^4 possible sides, repeated draws join a group. Reads fall back to one R column when attributes are few. A test should check that every side has exactly one column per dimension. The benchmark table needs a "grid" entry.